The main window constructor now needs to be given the unit owner it works against, instead of taking only a parent and a data directory. The measurement end-to-end test still builds the window the old way. It has to be updated to the new constructor so it compiles again and keeps running against a simulated unit.

Today the test fixture builds TFrmain with only a null parent and the temporary directory path. Its cleanup resets the window, then the simulator process, the directory and the clock. Because TFrmain now takes a reference to a UnitOwner, the test has to own one. That owner must outlive the window. I keep it in a unique_ptr member declared just before w, hand *unit to the constructor, and reset it in cleanup right after w. That way the window never holds a dangling reference. I could have used a plain member object, but the fixture creates a fresh window inside each test's setup, so a per-test owner in a unique_ptr fits the existing pattern.

One edge case matters. Setup may run while a window already exists, so I reset w before replacing unit. Otherwise the old window would briefly reference a destroyed owner. The other UI and end-to-end tests need the same treatment. A test should pin down that the window connects and measures exactly as before, and that teardown order causes no crash.